Several test sources do not match the project's current formatting. This one puts its own header in a separate block ahead of the others, and some table rows in the parameterised tail cases run past the column limit. Running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. I want this test, and the sibling tests being reformatted with it, brought into the formatted shape. Test behaviour, case names and expected strings must stay exactly as they are.

Right now the file opens with "survey/EntryLine.h" on its own, followed by a blank line, then the gtest include and "mock/RowName.h". The formatter wants the project headers in one block sorted alphabetically, so EntryLine.h goes after mock/RowName.h. The other test files need the same treatment: their own headers drop into the sorted block and stray includes such as mock/RowName.h move into order. In the TailCase table, several rows are wrapped by hand or run long ("TwoSecondsPastMidnight", "TwoDigitHour", "Year1985", "Year2095", "Year2107"). In the TailCase table, once a row with a braced date has to wrap, the style puts each argument on its own line. Rows that fit on one line, like "Midnight", and rows already wrapped after their third argument, like "FourGiBPlus5000", keep their current layout.

I could re-wrap only the rows I happen to notice. But the point is that a formatter run changes nothing afterwards, so I take exactly what the formatter produces, including the include reordering. Hand-tuning would simply drift again. The sibling files get the same mechanical pass: long expectations wrapped, and access specifiers indented as "  protected:".

One thing to keep in mind: with EntryLine.h no longer first, this test stops showing on its own that the header is self-contained. It probably still is, but that deserves a look. Nothing new needs a test. What matters is that the suite compiles, the names produced by test::RowName() are unchanged, and every expected string, such as "C:\\Windows\\x . . . . . 1 KB 2107/12/31 23:59:58", keeps its exact characters. The comment "The century is the real one." stays above the year rows.